Free-text name fields on the reference forms cap their input with a plain per-character limit, which probably does not match how the database column measures the stored value. Names should be held to what the column can actually store, consistently with the other register forms, while numeric weight fields keep their simple limit.

In ReferenceForm::makeControl, the Name and Decimal kinds share one QLineEdit, and whenever c.maxLength is positive it gets setMaxLength before the kinds split. Name edits also get Capitals and a plain bindLineEdit. Decimal edits get a WeightValidator, a 120 maximum width and a Decimal binding. The limit is a QLineEdit character count for both kinds. For free text, that count probably differs from what the column accepts. Other forms are moving their text edits to the shared ui::setColumnLength helper, so this form should do the same.

I move the limit into each branch. Name uses ui::setColumnLength. Decimal keeps setMaxLength, because its validator only lets digits and a comma through, so a character count is the right measure; I note that in a comment. The c.maxLength > 0 guard stays in both branches, so a zero still means no limit. A test should check that a Name control with a positive maxLength is held to the column limit. It should also check that a Decimal control still has that exact maxLength, and that neither kind is limited when maxLength is zero.